The scaling report skips every workload whose answer grows with the repository, so searches that return more rows as the object count rises get no verdict at all. Those workloads should be judged too, allowing their cost to grow in line with the repository while keeping the same headroom given to fixed-size answers. The stated target should appear in each line of the report.

In check_targets, the loop over kMeasured starts with `if (answer_grows(workload)) continue;`. That means a workload like a name search, whose answer scales with the object count, never gets a MET or MISSED line. For the other workloads the verdict is simply growth <= 1.5, where growth is large->store_us / small->store_us, and the text says "target at most 1.5x". I would rather judge the growing answers than drop them. Scaling the bound by largest/smallest is the natural step, because producing an answer linear in the repository can cost linearly more. I keep the 1.5 factor as the same room the engine gets on a fixed answer. I do the division in double so an uneven ratio isn't truncated.

The printed target then changes per workload, so I format it with fixed(target, 1) instead of the literal 1.5. Fixed answers should still read 1.5x. The existing guards stay in place: missing rows, a non-positive small->store_us, and smallest == largest. A test should pin two cases. A growing workload whose cost grows roughly by the size ratio should be MET, and a fixed one should keep its 1.5x bound and wording.